A text sent just before the app's process dies is read by the agent only on the next run, whose rows were loaded from the local store. When that read receipt arrives, the text should only change its delivery state to "read". On every later opening of the chat, the conversation should appear in the store's order, which matches the server's, with the text as the newest row under the older messages. Today nothing checks this, and a receipt arriving on a later run could move the text out of order.

The scenario spans two runs. On the first run a message is sent and the agent answers, then the agent is disabled so that a second text settles on screen unread. The screen is then reopened on the same store to stand in for the next process, and the server injects read receipts for that conversation. The receipt reaches a row that came from the store rather than one built during the live send. If receipt handling rebuilds or re-inserts the row instead of updating its read flag, its position on screen could drift away from the store's order. It also probably needs a look whether the stored order itself changes when the receipt is saved.

I want a regression test, not a code fix here. Any code change needed elsewhere in the project still has to be looked at. The test runs three openings and compares three orderings directly. The first is the drawn rows from ScreenDriver's messages(). The second is the store's getAllConversation contents. The third is the server history reversed, because the server keeps history oldest first while the screen draws newest first.

The test pins down that drawn equals kept and kept equals the reversed server list, on every opening. The front row must be "Sent just before the kill", and the killed cell's delivery word must read "read". Repeating the check over several reopenings catches an order that holds on the first load but drifts on a later one. Before comparing, I wait until the row's isSeen becomes true, so the checks never run before the receipt has landed.